In the digit-font tests, two `EXPECT_EQ` assertions sit under unbraced `if` statements. The GoogleTest assertion macros expand to their own `if`/`else`, so some compilers warn about ambiguous `else` there. I want those warnings gone so warning-clean builds pass, with the tests checking exactly the same things.

Two tests have a lone `EXPECT_EQ` as the body of an `if` with no braces. In `TemplateLayout`, the check that a pixel is white only runs when y is 0 or x is at least 5. In `DrawnTextReadsBack`, the side-label readback via `walkSide` only runs when the text has 6 or fewer characters. `EXPECT_EQ` is implemented with an internal `if`/`else` in GoogleTest. Used as an unbraced `if` body, it can produce a dangling-else warning on compilers like GCC with `-Wall`, and builds that treat warnings as errors would probably fail.

The smallest fix is to put braces around each assertion. Rewriting the conditions or moving the checks into helpers would change more than needed. The conditions, the `<< x << "," << y` diagnostics and the length limit all stay exactly as they are, so the tests' behaviour does not change. Other test files may use the same pattern and still need a look. No new test is required; a clean build without the warning is the evidence.